The HTML size check that guards text views and sermon manuscripts reads markup with a simple tag scanner, not the way Qt's HTML importer reads it. Markup that passes the check can therefore still make Qt lay out deeply nested tables, hundreds of nested "empty" elements, or huge pictures, and hang a view or the editor. Script blocks and "<?" declarations are also not handled as the views show them. Text that arrives in pieces is counted by a separate copy of the logic. The check should count what Qt actually builds, give the same result for streamed text, and refuse too-deep tables and oversized pictures with their own clear reasons.

Today HtmlMeasure::measure reads markup with one stack of element names. A tag ends at the first '>' outside quotes. A closing tag closes everything opened since its start tag. Script and style text is skipped. Size carries chars, elements, blockDepth, tableDepth and elementDepth. The sermon file code keeps its own HtmlMeter, which works one UTF-16 unit at a time so that text arriving in pieces counts the same. That makes two scanners with rules that already drift apart. measureHtml there folds a table overflow into the general depth count, so a user only ever sees the "nested more than 64 deep" reason.

The real problem is that the scanner's view of the markup is not Qt's. Qt treats every '<' as opening a tag. It reads names and attributes as its own words. It opens a table of its own around a cell that stands outside a row. It nests tables where its cursor stands, not where the tags say. It also lays out col, wbr, input, source and option as containers even though HTML calls them empty. A scanner that skips void elements or trusts closing tags undercounts exactly the cases that blow up Qt's table layout. Picture sizes are not measured at all, and a large enough width or height overflows Qt's fixed-point layout. So I am rewriting the measure to follow the importer's rules rather than patching the scanner.

In the header, I will add voidDepth for those five elements, with kMaxVoidNesting at 512. Qt copes with 512 of them nested, and a 70-column spreadsheet paste already opens 70. I will add pictureSide, the largest img width or height from an attribute or style, limited by kMaxPictureSide at 16384. I will also add a hiddenTable flag. It covers a table part landing inside head, title, style, link, meta or script. The importer then closes the wrong tables, and the real depth cannot be known, so passes() treats the flag as over any limit. Limits gains matching fields that default to the numeric maximum, which keeps existing callers unchanged. I am also rewording the comments on chars, elements and elementDepth to describe what Qt builds and hides.

For streamed text, I will make the measure itself incremental: a Meter with add() and finish(), behind a unique_ptr State, and measure() becomes a Meter fed one piece. That lets the sermon code drop HtmlMeter entirely. finish() matters because a tag, entity or word left open at the end has to count as Qt reads it there. A Reading mode lets the meter apply the shown() filter on the fly. shown() itself drops "<?" up to its '>' and script elements up to the next "</script" and its '>', or to the end. Views and the editor must then show the same filtered text they measured.

On the manuscript side, manuscriptLimits() starts from viewLimits() so every view limit applies too. manuscriptSize() maps the measure: elementDepth or voidDepth past their limits becomes depth too deep, and tableDepth and pictureSide get their own refusal reasons. hiddenTable forces tableDepth past kMaxTableNesting. The plain-text path and other callers of fitsView probably need a look as well, since they should pass shown(html).

Tests should cover several cases:
- A cell outside any row opens tables as Qt does.
- Nested tables under misleading closing tags are counted by cursor.
- 513 nested col elements pass the void limit.
- An img wider than 16384 via attribute or style is refused.
- A table inside a title sets hiddenTable.
- An unterminated script is dropped to the end.
- Any text split at every position into pieces through Meter gives exactly measure()'s Size.